The forms in the update area, the splash screen and the picture dialogs each centre themselves in their own way. Some use a helper kept in the update code, the splash does its own arithmetic against the primary screen, and the picture dialog has a private routine. The update forms also use their own twips-to-pixels conversion. The results can be a pixel apart from one window to the next, and fixing the rounding means editing several places. One platform-level way to centre a window and to convert twips is wanted, so that every form is placed and sized the same way.

Today the about dialog, FrmSobre, gets two things from update/janela.h: an unqualified Px used for every geometry call, and CentrarNaTela, which showEvent calls when the show is not spontaneous. FrmUp does the same. The splash does something else. It moves itself and the Form1 it creates by subtracting rect().center() from the primary screen's geometry().center(). That is integer QRect arithmetic, and QRect::center works from a right edge that sits one pixel inside the area. PictureDialog has a third variant, an anonymous-namespace CenteredIn. It keeps the halves as doubles and rounds once with nearbyint, and its comment says that is how every other place rounds.

So there are at least three centring formulas, and they can land a pixel apart on odd sizes. The update forms' Px is also a separate copy of a conversion that the platform twips header already provides. PictureDialog includes that header and works in twips, so plat::Px is probably already there. I should confirm its rounding matches the local Px before switching. AlturaExternaTwips still multiplies height() by 15, so the conversion has to stay at 15 twips per pixel or the open/closed toggle in Label9_Click will stop matching kAlturaAberta.

I want the centring to live in the platform layer, in a new window-placement header. It should have a pure function that takes an area and a size and returns the top-left, using PictureDialog's rounding, plus a helper that centres a widget on its screen. I could instead move janela.h into platform unchanged, but that would keep CentrarNaTela's formula and leave the splash and PictureDialog on their own. Copying PictureDialog's helper into each caller would just multiply the duplicates. One shared function means the rounding gets decided once.

In this file the work is mechanical. Every Px becomes plat::Px, including the line1 width expression, which subtracts two converted values and adds one, so it keeps the same shape. The include of janela.h gives way to the twips and window-placement headers, and showEvent calls the shared screen-centring helper under the same non-spontaneous condition. FrmUp gets the same treatment. The splash drops QScreen and QGuiApplication in favour of the helper for both itself and table_. PictureDialog keeps its ScreenOf and its owner-frame logic but calls the shared CenteredIn. I still need to check which screen CentrarNaTela used, and whether it centred the frame or the client area. If the new helper differs, the about and update dialogs may shift slightly. I also need to check whether anything else still includes janela.h before retiring it.

There are a few edge cases. In the splash, centring happens in the constructor, before the first show, so size() may not be final yet; that was already true of rect() there. primaryScreen() can be null, and the old splash code guarded against it, so the helper must handle a missing screen as well. FrmSobre changes height in Label9_Click without re-centring. That behaviour stays as it is.

A test should pin CenteredIn on areas with odd and even widths and heights and with a non-zero origin. It should check that halves round the way nearbyint does and do not truncate. A second check should confirm that plat::Px gives the same values the form geometry had before, for example 1560 and 6345 twips, so that the separator line keeps its width.